Two test files each keep their own private helpers that format a statement key (ID, 9 characters) and a statement number (IDDOK, 8 characters) the way the tables hold them, right-aligned. The copies can drift apart. I want one shared definition in the common test fixture header, so every test builds keys the same way.

The scratch-installation header already gathers what the import tests share: table creation, UTF-8 rows, a reader through python3-dbfread, the language-driver byte helper. Meanwhile id9 and dok8 sit in two test files. In one they are free functions before StatementRuns, and in the other they are in an anonymous namespace. Both pad with spaces to 9 and 8 characters, so they are identical today, but nothing keeps them that way. I'll move them into the header as inline functions next to setLanguageDriverByte. They need to be inline because the header is included from several translation units. I'll also add "statement keys and numbers" to the header's opening description.

Both test files must drop their local copies. Otherwise the file-level one collides with the header's inline definition, and the anonymous-namespace one makes calls ambiguous. Both files probably include this header already, but that still needs a check. The padding assumes n has at most 9 or 8 digits; a longer number would underflow the size_t count. That behaviour is the same as before, and test inputs are small. Existing tests that compare these keys against table contents should pass unchanged.